Reading files into the URL list is moving from blocking the caller to running while the normal event loop goes on. The memory-limit tests still assume the old behaviour. They check errors, status text and the list straight after ReadDroppedFiles returns, and the close test pumps events once before checking that the window is hidden. With the reading still under way at that point, those checks would run too early and fail, or fail only now and then. The tests should wait for the reading, or the closing, to actually finish before they assert.

Today each MemoryLimitTest case calls Form->ReadDroppedFiles and then asserts at once on Services.Errors, Status() and the list. That works only while the read runs to the end inside the call. The window's ReadFiles now takes a done callback and passes it to Reading->Read, the window connects Started and Ended on TReadProgress, and closeEvent calls Reading->EndNow instead of deferring the close. So the drop returns with Reading->Reading() still true, and the errors and status text get settled later, probably in FinishReading through Reading->Finish. The close test does a single QCoreApplication::processEvents. That is not enough when the abort fires from the poll timer partway through the endless line and the window hides only after that.

The fixture now has RunUntil, which calls QTest::qWait until a condition holds, for up to a minute. I'll add a small ReadingEnds helper built on it that waits for !Form->Reading->Reading(), the same helper ReadProgressTest uses. I'll call it with ASSERT_TRUE in the memory-shortage and Stop cases, so a hang is reported as a failure rather than a timeout. In the close case, waiting on the reading alone is the wrong signal. What matters is that the window went invisible, so I'll wait on !Form->isVisible() directly. Then QCoreApplication is no longer used and its include goes.

The existing expectations stay as they are: the single error message naming the file, the abort status, the lines read before the endless one, and the saved file content.